While a readout, programming or verify is running, the settings form stays editable, and so do the commands that write the image (Laden, COM-Port, the diagnostic window). The user can change values that the transfer is about to overwrite. A second problem: when the refresh disables the focused control, Qt moves the focus on to the next field, and the value the user was typing gets committed even though nobody confirmed it. The form should stay at rest for the whole transfer. Focus lost during a refresh should commit nothing and should land in no other field.

At the moment the device forms call setEnabled directly from showDeviceData. TFRK5E does it for the radio buttons, TFRK5EOC1 for the B boxes, and TFRK5M for the interval field, where a QSignalBlocker keeps the commit quiet. When the focused control is disabled, Qt hands the focus to the next widget in the chain, and that widget may be another field. I want one helper, setControlEnabled, in the base class that the forms call instead. If the control being disabled holds the focus, the helper moves the focus to the client area with a reason EditField does not treat as leaving, so nothing commits. The same helper is the point where the transfer lock applies. While settingsLocked is set, the control stays disabled and only the requested state is remembered.

LeseButtonClick and ProgButtonClick lock the form only when the link actually entered read or program mode. setTransferControlsEnabled(true) unlocks it before the buttons come back. I keep the locked controls in a list of QPointer, because a control may be deleted while the form is locked. Focus should not go back into a field after the transfer, since its text has been replaced. Tests should cover three things: disabling the focused field causes no commit and no focus on a neighbour, the controls stay disabled through a refresh during a transfer, and each control ends in the state that was last asked for.